When the writer keeps up with its worker, the worker should cycle through only the first part of the dump queue's ring, so the memory it touches stays small and warm. In practice it almost never goes back to the beginning and walks the whole ring anyway. Going back is tried only at the first record of a mark. At that moment the writer is nearly always still writing the mark just handed over, so it never looks idle. Going back should happen reliably whenever the writer is caught up, without the worker overwriting anything the writer still needs.

Today `dump_queue_reserve` sends a record through `place_run` only in three cases: a segment is pending, the record would cross the end of the lap, or the mark is empty and the worker is at least `kQueueReuseAfter` into the lap. `place_run` then goes back to the ring's start only when `ctx->mark.records == 0` and `writer_idle` holds, meaning tail equals head. If it does, it sets `free_below` to the next lap at once. That is sound, because an idle writer has nothing left in the ring. The trouble is the timing. The empty-mark moment comes right after a full mark has been handed over, and the writer is busy with exactly that mark. So `writer_idle` is false just when it is asked, and it is never asked again until the next mark starts.

My fix is to ask at every record once the worker is past `kQueueReuseAfter`, not only at a mark's first record. If the writer is idle mid-mark, the partly filled mark is handed over as the last one of the old lap. That hand-over cannot fail, since an idle writer leaves every mark slot free. After this, though, the writer is no longer idle: it now holds that last mark. So I cannot set `free_below` to the next lap right away. Instead I record the lap left behind (`lap_left`) and the queue head just after the hand-over (`lap_left_marks`). `room_at` raises `free_below` to `lap_left` once the tail has reached that head. Until then the new lap is bounded by `released` as usual. The old lap holds nothing after its last mark, so once the writer is past that mark the whole lap is free.

I record the same pair on an ordinary wrap as well. That case has the same shape: the worker leaves a lap after its last mark. `released` alone may not cover the unused stretch past the last record of that lap, so tying the lap to the mark count frees it cleanly. The check sits in a small helper, `writer_done_with`. `writer_idle` becomes that helper applied to the current head. Head is only ever stored by the worker, so a relaxed load of it is enough. The tail load stays acquire, as in `mark_slot_free`, so that the writer's reads happen before the worker's reuse. The comparison must survive uint32 wraparound, so I take the signed difference of tail and head rather than comparing them directly.

I also considered keeping reuse at mark boundaries and simply waiting for the writer there. That would stall the worker, or push reuse further out, and the goal is to go back as soon as the writer is caught up. Checking per record does cost something. Past `kQueueReuseAfter`, every record takes the `place_run` path, with an acquire load of tail, as long as the writer stays busy. I accept that, because the load only reads a line the writer updates, and once reuse happens the worker is back under the threshold.

Edge cases: `room_at` only does the extra tail load while `free_below < lap_left`, so it is paid only until the writer is done with the lap's last mark. The new context fields start at zero, which makes that condition false, but I still need to check that the context really is zero-initialised. On a wrap while the writer is busy, the hand-over can still fail and return `UINT64_MAX`, as before. In that case `lap_left` is not touched, because the early return comes first.

Tests should cover several behaviours. With a writer that drains promptly, the worker's positions should stay near the ring's start and not sweep the whole ring. A mark that goes back mid-way must not be overwritten before its bytes are released. After a wrap or a reuse, space should come back once the tail passes the recorded head, even while `released` lags. Finally, head and tail counters near the uint32 limit should still compare correctly.